Building the network index does more work per Wire than it needs to. Each clone-chain step looks a Wire's head up once to test it and again to store it. The fallback pass for unreached Wires scans every node in the arena, not just the Wires. I want both to touch only Wires, and each one once, with no change to which head a Wire ends up with.

In IndexNetwork, addHead walks a clone chain. For each Wire that has no head yet, it calls HeadOf.Of and then HeadOf.Set, so Rank is computed twice for the same node. The defensive pass then loops i from 0 to count over net.Nodes and checks Kind on each node before asking HeadOf. That is wasted work when Wires are sparse. WireHeadTable already holds a per-word isWire_ bitmap, so it knows which nodes are Wires. A mutable reference accessor (At) lets the caller test and assign through one rank lookup, and Set can just forward to it. A ForEachWire visitor can walk isWire_ word by word, clearing the lowest set bit each time, and yield Wires in arena order.

That order matters. Keeping arena order keeps the fallback heads in the same order they were before. The cancel polling in the fallback pass should probably switch to the running steps counter, since there is no longer a node index to pass. The WireHeads test should check that ForEachWire visits exactly the Wire list, in order.